Several window test files each carry their own copy of the helper that opens the main window, and the copies differ. Some hide Panel4, some click "zum Programm", some resize or activate. Tests should open the window one agreed way from shared support, so fixes land everywhere.

In this file, openWindow builds a TForm1, shows it, hides Panel4 and processes events. Other window tests have their own variants. Two resize to 1364×800 and take a size argument. One clicks Button6 instead of hiding Panel4. One calls activateWindow instead of hiding Panel4. The chart-reading helpers come separately through chart_area.h and the testing_chart_area namespace. So "a window as the user meets it" means slightly different things in each file. I will move the opener into one shared test-support header. That header probably also takes over what chart_area.h supplied, such as visiblePart, so each file needs one include and one using-directive. I prefer that over keeping two headers side by side.

The risk is the tests that relied on their own variant's details. The small-screens test checks that Button7 and Button6 are reachable "with the screens shown". If the shared opener leaves the information screen closed, that test has to reopen it first, probably with Button5. Otherwise it would measure hidden buttons. The size default and the activation step need to survive in the shared version. Each test should still pass unchanged apart from its include, and for the accessibility and small-screen tests, with explicit screen navigation where needed.